When a Pascal search with routine or kind rows finds a match in a file too large to hold while it is scanned, the file is read again as a full line index. That builds an index the rows do not need. Such files should be read again whole into the memory the thread already keeps for held files. Falling back to the line index should happen only when that is not possible, and the rows must stay the same.

Today `PascalRows` takes only the name. It always calls `LineIndex::Read` and passes the index's data and ends to `ShowPascalRows`. A failed read returns its error code. The hold limit is also dropping from 8 MiB to 1 MiB so that most files without a match are scanned as they are read. That makes this second-read path far more common, so building a line index each time becomes wasteful. Instead I open the file through `m_system.OpenRead` and call `Hold` into `m_hold` with no size limit, which grows that buffer once to the largest such file. When the whole file is held, I release it and show rows up to the first Ctrl-Z, the same way `Scan` does. For that I need the `LineEnds` the scan already knows, which is why `PascalRows` gains an `ends` parameter and `Scan` passes it through.

Character devices must not be held this way, so I release them and fall back. A file that fails to open, or is not held whole, also falls back to the line index, which still reports why the read failed. Every handle is released on every path. The test appends a 1.5 MiB comment to each case's source. That pushes the file past the hold limit, and the rows must not change.